The entrance switch editor keeps working on a switch after that switch has been deleted elsewhere, for example from another screen or when the object list changes under it. Saving the common keys, the hundreds, a terminal number or a field, or distributing terminals, then goes against a row that no longer exists. These saves either change nothing without saying so or touch apartment rows of a switch that is gone. Every save and the distribution should refuse plainly, with a message naming the switch, and leave the database untouched.

The editor reads the switch once in read(idPk), joining k_pk with k_pod, and keeps the result in sw_. Every later change trusts sw_.idPk. That covers the generic write() helper, SaveCommonKeys, SaveHundreds, TypeTerminal and Distribute. None of them checks that the k_pk row is still there. An UPDATE k_pk ... WHERE id_pk=? on a missing row succeeds with nothing changed, so the save reports success. TypeTerminal updates k_kvr through sw_.idPod and never looks at k_pk at all. Distribute calls AssignTerminals for an idPk that may be gone. The data module is starting to track removals and file changes, so the editor's own data can go stale while it stays on screen. That makes this gap real.

The cure I want is one question asked before any write: is this switch still in k_pk? A COUNT(*) on id_pk through SiteData::QueryValue answers it. A query error goes out through the error string as it is. A zero count becomes a readable message. For that message I want the shared wording for held rows, HeldRowTexts::Switch, with a period added. It takes the switch's network number, so read() must also select k.n_net and keep it in sw_.nNet, as column 15 after p.id_dom. I probably don't want to name the switch by its id, which means nothing to the operator.

Another way would be to check how many rows each UPDATE affected. That fits badly here. TypeTerminal writes to k_kvr, SaveHundreds also advances wired panels, and SaveCommonKeys touches several rows. So "zero rows" would mean different things in each place, and some writes would already have happened before the miss showed up. One existence check in front gives one meaning and one message everywhere.

Where the check runs matters. In write(), SaveCommonKeys, SaveHundreds and TypeTerminal it goes first inside the lambda passed to SiteData::WriteInOneTransaction. The check and the writes then share the transaction, and a failure rolls back and shows the failure with the caller's own heading. Distribute does not wrap its work in one transaction at that point. There I check up front and, if the switch is gone, call ShowFailure with "Клеммы не распределены." and return false before AssignTerminals runs. That is a check-then-act gap, but it is short and matches how Distribute already works. write() still calls read(sw_.idPk) after a failure. How read behaves on a missing row is its own matter, and I leave it alone.

A few edge cases. Distribute and SaveCommonKeys already return early when sw_.idPk is 0, so the new check never runs in them for an empty editor. If the count query itself fails, the database error goes through unchanged rather than the "switch gone" text, which is right. The test fixtures elsewhere now build several objects and click through the object list, and data-module saves now take the shown house or object explicitly. All of this points the same way: saves should act on what the operator sees, not on whatever is current at the time.

Tests should read a switch into the editor and then delete its k_pk row behind it. After that, each entry point should return false: a field write, SaveCommonKeys for one entrance and for the whole object, SaveHundreds, TypeTerminal and Distribute. The tests should check that no k_kvr terminal, panel file or key count changed, and that the shown message is the held-switch text with the period. A control case with the row still present should save as before.